Appending to a file on Windows leaves a mess when the write fails partway, for example on a full disk. Whatever bytes already reached the file stay there, so the file ends with half a record. If the call created the file, a stray partial file is left behind. A failed append should be all or nothing: the file goes back to its old length, or disappears if this call made it. If that cleanup itself fails, the error message should say that part of the bytes may have stayed. This should match how appends behave on the other platforms.

Today `append_creating` opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, then writes in chunks of at most 1 << 30 bytes. It stops on a `WriteFile` failure or on a write that takes nothing, which it reports as `ERROR_DISK_FULL`. In both cases it returns straight away, so any earlier chunks stay in the file. It also never records whether the file existed before the call, so it cannot tell an append from a fresh file.

Rolling back needs `SetEndOfFile`, which needs write-data rights that append-only rights do not give. So I open with `GENERIC_WRITE`. The catch is that writes then land at the file pointer rather than being forced to the end. I therefore seek to `FILE_END` right after opening, and keep the returned position as the old size. This leans on there being a single writer of the file, which I note in a comment. Whether the file is new comes from `GetLastError` after `OPEN_ALWAYS`: anything other than `ERROR_ALREADY_EXISTS` means this call made it.

An `undo` lambda handles the rollback. It seeks back to the old size, truncates, and closes the handle. If the call created the file, it deletes it and lets the delete's result decide success. If either step fails, it appends "Part of the bytes may have stayed in it." to the message. The original error code is kept. Chunk sizing goes through `disk_room_for` from `sys/files.h`, probably so tests can make the disk seem to run out partway. A chunk of zero skips `WriteFile`, leaves `written` at 0, and ends up on the disk-full path. A failing end-seek is reported as a read error before anything is written. The Windows and POSIX `write_all` in the files code get the same `disk_room_for` chunk sizing, and the POSIX `append_creating` gets the same rollback treatment, so the platforms stay in line.

A test should limit the reported room so the write breaks off midway. For an existing file, it should check that the length afterwards equals the old length and the content is unchanged. For a new file, it should check that the file no longer exists. In both cases the error should carry the disk-full code. A normal append should still land at the end of existing content, which catches a missing end-seek.